On every call, a planned call site has to read its function's patterns version to tell whether its cached matching plan is still good. That costs an extra memory access on the hot call path. The staleness check should be cheaper, and plans should still be thrown away correctly whenever any pattern is added.

CallPlanned today computes `same` from plan.Valid together with plan.Version == function.PatternsVersion(). That means every call reads a counter stored in the TFunction object, and the plan carries both a validity flag and a version number. Adding a pattern bumps FPatternsVersion for that one function only. I want the check to need nothing from the function. So I replace the per-function counter with a single static TFunction::PatternsEpoch, which every pattern addition anywhere increments. The plan then keeps one Epoch. It starts at 1, which lets an Epoch of 0 mean "no plan yet" and stand in for Valid. MakePlan sets Epoch to 0 while it rebuilds and stamps the current epoch when it finishes. A plan left half built by an error therefore never counts as current.

The cost is that a pattern added to any function invalidates every site's plan. Patterns are probably added mostly during setup, so I accept the extra replanning. A wrap of the uint32_t back to 0 is an edge case, but reaching it would take an enormous number of additions. The Changeable type check stays as it is. Tests should pin down three things. Adding a pattern to an unrelated function forces a replan. A fresh plan is always built on its first call. A plan interrupted mid-build is built again on the next call.